The raw-picture scanner finds embedded JPEG thumbnails in a data blob, but it does not find PNG pictures stored inside the same data. Those previews are therefore missed. The handler should also locate PNG pictures at any offset, decode them, and add them to the thumbnail list as fully opaque bitmaps with correct offset, width and height. A PNG whose header declares dimensions its bytes cannot possibly hold should be skipped rather than decoded, so a corrupt or hostile header cannot cause a huge allocation.

Today the thumbnail handler in this suite scans for JPEG pictures and records each as a thumb with Offset, Size, Width, Height, Completeness and a Bitmap. An existing test already checks that declared sizes far beyond the available bytes add nothing, so the scanner has some plausibility limit. There is nothing that recognises the PNG signature, so PNG previews inside data are never reported. I want a ScanForPngs entry point on TkelJpegThumbBaseHandler that takes a pointer and a length, matching how the JPEG scan is probably driven.

The scan looks for the eight-byte PNG signature anywhere in the buffer and reads the IHDR width and height. It rejects a picture whose pixel count cannot fit in the bytes that follow, even when the IHDR checksum is valid. A checksum check alone would let a 100000 by 100000 header through, so the size limit has to be its own check. Decoding should drop alpha, because thumbs are shown opaque. A pixel with zero alpha must keep its RGB values and not turn black. Size stays 0 for these thumbs, as the test expects, and Completeness is 100 when the decode finishes. I still need to check how the JPEG path fills Size and whether a PNG decoder is already linked in.

The test builds a real 5x3 RGBA PNG with a transparent corner pixel. It then makes a copy with an enlarged IHDR and a recomputed CRC. The leading padding is 0x89 bytes, so the first signature byte appears falsely many times before the real one. The test checks for exactly one thumb at offset 30 with the right dimensions, and checks that corner pixels come back as opaque colours.